Building the phonetic form of every key is slow on large dictionaries. Each time the rule lookup runs, at each position of each word, it decodes the language's rule string from scratch: a big-endian offset read, then parsing and checking rules one by one. The rules for a language never change once the tables are set up, so this repeated work is wasted. Key building should get faster, and the output must stay the same.

Today `RuleMatcher::find` takes the byte at the position and reads its two-byte big-endian offset from `spl6()`. If the offset is `kNoPhoneticRule` it gives up. Otherwise it walks `spl3()` with `readPhoneticRule`, stopping on a fault or when a rule's first matched byte is no longer the letter, and returns the first rule that `matches`, copied into an optional. That decode happens at every step of every word. I could cache per matcher, but a matcher lives for a single key. The natural place is `PhoneticTables::setUp`: after the index is checked, read each byte's run once into a per-byte vector, using the same stop conditions, and expose it as `rulesFor(byte)`. Then `find` only iterates a vector and returns a pointer to the stored rule, so the optional and the big_endian include go away.

The parsed rules hold views into the tables' own rule string, so copying or moving the tables would leave them dangling. I'll delete copy and assignment. That also means `setUp` can no longer reset itself by assigning a fresh object, so it has to clear each field explicitly, including the per-byte vectors. A byte with no rules gives an empty vector, which `find` treats like the old no-rule offset. A test should compare the phonetic forms before and after on several languages, and check that calling `setUp` twice leaves no stale rules behind.